When the program closes over a settings file that holds text that is not settings, it shows an error saying the file cannot be updated. The choices do get written, though. So the user is warned about a problem that did not happen. The warning should appear only when the settings really were not stored.

Today `flush` treats `QSettings::FormatError` as a failure: it returns false with "is not a settings file that can be updated". But a file with garbage text still gets rewritten with what was set, and the unreadable text is kept aside. So the status alone says nothing about whether the user's choices survived. The one thing that matters is whether the settings are on disk. I will answer that directly rather than trust or ignore the status. On `FormatError` I open a fresh `QSettings` on the same file name and format. If that reads with `NoError` and every key under our `Section` matches what `m_store` holds, `flush` returns true. I compare only our section's keys, so stray keys left from the garbage don't count against us. If the check fails, the reason should say both halves: the file could not be read as settings, and the settings could not be stored in it. The other statuses keep their present handling.

The public `fileName()` accessor in the header probably becomes unneeded, but I still need to check its callers before dropping it. A window test should write binary garbage where the store lives. It should check that the window loads the defaults, toggle one box and close. Then it should check that no message box appears, the program ends once, and the stored values reflect the change.